The randomizer demo's main function carries the whole demo flow by hand. It parses options, prints usage on error or --help, draws the timeline SVG, plays the scripted session, plays the fresh-plugin runs, prints the verdict summary and returns the status. Any other demo built on the same sim/demo pieces probably has to repeat all of this, and the copies can drift apart in exit codes or messages. I want that shared flow written once, so each demo only supplies what is its own: its name, its usage text, how it loads its plug-in and how it starts a fresh one. The command-line behaviour, output and exit status must stay as they are now.

Today main handles --rules first. It then calls readDemoOptions and works through the flow itself. An option error goes to stderr as "randomizer_demo: <error>" followed by the usage text, and the program returns 2. With --help the usage goes to stdout and it returns 0. A timeline path makes it load moduleEntry into a ScriptHost, write drawDemoTimeline to that file in binary mode and return 0. Otherwise it plays the session into a Verdicts, then calls playDemoRuns with the FreshPlugin, prints the summary and returns verdicts.status(). Only a few pieces of this belong to the randomizer: the program name in the messages, the --rules line of the usage, the module entry, and the FreshPlugin with its runSwitchedOnPass shortcut. Everything else is generic demo logic that sits in main only because nothing shared holds it yet.

I'll add runDemoProgram in a new sim/demo/demo_program.h. It takes the program name, a ready usage string, the parsed options, a loaded-plug-in runner and the FreshPlugin. The loaded runner is the one piece I need to think about. The timeline path and the session path each build a host, load moduleEntry, use it with an unload callback, and let it go out of scope. So main passes one callable that builds and loads the host and hands it, with an unload callback, to whatever play step the shared code wants. That keeps moduleEntry out of sim. It also means one host per use, as before, without exposing ScriptHost construction to the library. I considered passing the module entry itself, but the FreshPlugin already uses a callback, so a callable fits better. The usage text becomes a std::string built from kDemoOptionsUsage and kDemoOptionsHelp, so printUsage goes away. --rules stays in main because the rules text belongs to this game.

Small details need care. The usage must keep its exact line breaks: the "usage:" line, then the --rules line, then the help block. The error prefix must come from the name passed in, still "randomizer_demo". The includes for closing_runs, command_line, demo_session, report and fstream leave this file, and the new header will probably need them.

Tests should pin the behaviour down: --help prints the same text to stdout and exits 0, a bad option prints the prefixed error and the usage to stderr and exits 2, and a timeline path writes the SVG and exits 0. A normal run should print the same summary and return the same status as before.